Presenting a DirectDraw surface is slower than it needs to be. Every frame is converted to screen pixels in a static buffer and then copied again into the screen's kept frame. That is an extra full-frame copy of megabytes on every present. It should be removed so presenting costs only the conversion.

Today `Present` converts the surface into a function-local static `std::vector<uint32_t>` through `ConvertToScreenPixels`. It then hands that buffer to `ScreenPresent` with a pitch of width times 4. `ScreenPresent` resizes the kept frame and memcpys every row into it. So each frame is written twice and read once more than it needs to be. The static vector also holds a second frame-sized allocation for the whole life of the process.

I would rather have the screen side lend its kept buffer than make `Present` know about `KeptFrame`. The screen code gets a drawing entry point that sizes the kept frame, calls a callback with the packed pixel pointer, and then updates width, height and the count. `ScreenPresent` keeps its null and pitch checks and is built on top of that entry point. `ConvertToScreenPixels` now writes into a raw `uint32_t*` instead of a vector, so it must not resize anything and must write exactly width × height packed pixels. Non-positive sizes present nothing, as they did before. A test should check that a palettized surface and an RGB surface both reach the kept frame with the right pixels, and that the count rises once per present.